Captures spend time waiting on pages that cannot need it. When a page reacts to scrolling only through an observer (a lazy image, an IntersectionObserver), the scroll-through still spends its first stops measuring how late the page answers a scroll, as if a throttled scroll handler might be behind it. When a page is known to have nothing that can later change it, the stillness check still waits for a rendering update before it calls the page idle, even if nothing on the page answers rendering updates. Both waits should go for pages known not to need them, so these captures finish sooner, while pages that could answer late or answer rendering keep their waits.

Today kScrollThroughScript always starts with `learning = 2`, so its first two stops measure how late the page answers a scroll. Each stop already waits for the rendering (requestAnimationFrame plus two zero timeouts, capped by `pause(200)`), where an observer answers. Extra time only helps a page whose answer can come later than that: a scroll or wheel listener, a poll, a frame loop or an embedded frame. A page with only an IntersectionObserver or a lazy image never answers late, yet it still pays for the learning stops. In the same way, kQuietScript in its IDLE branch always races a rendering update against a 200 ms timeout before it compares `state()` and `lastChange()`. When nothing on the page answers a rendering update, that update cannot change anything, so the wait gives no information.

The page-side watchers can already tell these cases apart. The scroll watcher sees scroll listeners, setInterval and requestAnimationFrame, so it can also mark them as "late" and set that apart from observer construction. The later-work watcher can also note observers, resize and scroll handlers, media queries and frame loops as things that answer rendering. The browser will expose both flags through MayAnswerScrollingLate and MayAnswerRendering. Like MayReactToScrolling and MayWorkLater, each returns true unless the page's flag is exactly false. That keeps the "err on could" stance, and a missing watcher or a failed evaluation falls back to the current behaviour.

In this file I'll add two more placeholders, LEARN and FRAME, and substitute them in WithLimit the same way IDLE and LIMIT are substituted now. One thing needs care: the substitution is a plain find-and-replace, so no placeholder name may appear inside another. "FRAME" does not occur inside requestAnimationFrame, because the case differs, and none of the placeholder words occurs inside another one, so the order of the loops does not matter. The new parameters default to true, so every other caller, such as the settle script, keeps its behaviour. The scroll-through becomes `learning = LEARN ? 2 : 0`. The quiet check awaits the frame race only `if (FRAME)`.

At the call sites, the scroll-through passes `browser.MayAnswerScrollingLate()` as `learn`. In the quiet loop, `frame` is `!idle || browser_.MayAnswerRendering()`. When the page is not idle the IDLE branch is skipped anyway, so frame stays true and nothing changes there. Skipping the frame only for idle pages that are known not to answer rendering keeps the shortcut narrow. Such a page then returns "idle" at once if `state()` equals the state it read just before and `lastChange()` has not moved. I considered tying learning to MayReactToScrolling alone, but that flag is also true for observers, and observers are exactly the case this change should speed up.

Edge cases: a page that sets up a timer chain should count as late, so the late getter also checks `__kw52TimerChained`. Inline onscroll or onwheel handlers, on window, on document or body, or as attributes, and any iframe, frame, object or embed element also count as late, because property assignments do not pass through addEventListener. A lazy image reacts to scrolling but is not late. I also need to check that the pause at each stop after learning still covers observer-driven loads once `late` stays 0.

Tests should fix the late flag for each kind of page next to the existing reacts flag: plain pages and observers are not late, listeners, intervals, timer chains, frame loops and frames are late, and a lazy image reacts without being late. A companion case should cover rendering answering for the idle shortcut.